When the time thread never signals that it has started, the daemon's main thread waits for ever. It keeps feeding the watchdog the whole time, so the board neither supervises nor reboots and just sits stuck. Main should give up after a bounded wait, log an error, stop the threads and reboot, the same way a failed supervision ends.

Today RunSupervision calls Startup and then spins on TestORBState(ORB_STATE_TIME_STARTED). It clears the watchdog and sleeps 10 ms per pass, with no limit. A time thread that hangs before it sets its bit therefore keeps the device alive but useless, and the hardware watchdog never fires because main keeps feeding it. I will move the wait into WaitForTimeThread with a 60000 ms limit. On timeout it logs "main: TimeThread not started after 60000 ms" and returns false. RunSupervision then skips CheckFPGA and P_Control, sets bStopRequest and goes on to Shutdown, which stops P_Time and leads into the reboot. I prefer this to letting the watchdog expire, because we get a clean stop and a logged cause.

To exercise this on the sim board, ORB_TEST_HANG_START names a thread. BeginTimeThread honours it by sleeping until its run flag clears, so Shutdown can still stop it. The e2e test should check that:
- the daemon exits 0 within 110 s;
- the log holds the error;
- "FPGA Version" never appears;
- the output has "Shutdown: stopped P_Time";
- the output has the halt banner;
- the journal shows the reboot;
- the watchdog records zero expiries.